Working out the selection's frames on a page with thousands of plain paths is slow. Every changed path is measured point by point again, even when it was only moved or only its look changed. When a path keeps its points, its box should come from bounds already measured. The boxes must still follow any edit of the points or of the closing, and the undo of it.

Right now visibleBounds already has a fast branch for a plain path: no radius, not empty, and a transform to the page that only translates. In that case it returns layer.kind.path.bounds() moved, and makes no outline. But path.bounds() still walks every point each time a frame is worked out. So selectedFrames re-measures every changed layer in full, even when the points are untouched. I want to pull that condition out into a shared helper and expose movedPathBounds in this header. It takes an optional cache of the point bounds, fills it on first use, and returns nothing for any other layer or for a path that is turned, scaled or skewed.

The caller holds the cache per layer frame. It clears the cache unless the earlier version sharesShapeWith the new path. A change to the points or to the closing must drop it. A bowed closing segment shows why: its bounds reach past the points. frameIn then has to take the cache, and frameOf passes a fresh one. Tests should edit a point, open the path, move it, change its opacity, and undo each. The selection box and the content box should match the page's every time.